Logging in fails against a user database made from the older template, because its User table has no Fehlversuche column. A wrong password, or even a correct one, then errors out. Such databases need to keep working: failed attempts should be counted, and old hashes upgraded on login.

Right now, on a mismatch, the verify path runs an UPDATE that sets Fehlversuche to the old count plus one. On a match it always builds an UPDATE that resets Fehlversuche to 0, appending the rehash when the stored hash is not current. Both statements name a column that older user databases lack, so every login against them fails, and loading the user record reads the same column too. I want counting in one place so the missing column is handled once. I'll make a helper in the user-records code that tries the update. If it fails with the too-few-parameters error, the helper adds the column as LONG and retries. I'll also make FindUser select every column and treat Fehlversuche as optional.

In verify, I'll call that helper for the mismatch. I'll reset only when the count is above zero, which spares a write and a schema change on ordinary logins. The hash upgrade becomes its own UPDATE. The test should rebuild the old table, then check that a wrong password records one failure, that the right one verifies and gets rehashed, and that sleeps equal a single 1000.